When a new index (or other SQL object) needs a name, the code picks one by probing the schema once for every candidate: the base name, then base_2, base_3, and so on. When many of those names are already taken, that means many separate lookups. Naming should cost a single pass over the schema while still choosing the same result: the first name no table, view, index or trigger holds in any letter case.

Today Connection::UniqueSqlName prepares a statement against sqlite_master with name = ? COLLATE NOCASE. It then resets, rebinds and steps it for each candidate until a lookup finds nothing. The result is right, but the cost grows with the number of collisions. I want to read every name a candidate could ever collide with in one query, put them in a std::set, and walk the suffixes in memory. The only names that can matter are the base itself and names starting with the base followed by "_". So the query matches name equal to ?1, or substr(name, 1, length(?1) + 1) equal to ?1 || '_', both COLLATE NOCASE. I am not using LIKE because "_" is a wildcard there and would pull in names such as Uno_PrimaryKeyX_3.

To compare case-insensitively in C++, I fold each name with SQLite's upper() and the candidate with the existing Upper helper. Both the folding and NOCASE only handle ASCII, so it is probably worth checking that Upper folds the same way. The file also needs to include <set>.

The test should pin down the behaviour that must not change. SQLite has one namespace, so a view counts as a taken name. Matching ignores case, so uno_primarykey and UNO_PRIMARYKEY_2 both block their names. A gap is filled first: _10 being taken does not skip _3. A name like Uno_PrimaryKeyX_3 that only shares a prefix does not count. The expected index name is Uno_PrimaryKey_3, and the index still shows up under the name PrimaryKey.